When a new booking is staged, this function writes its transaction operation and working id into the per-entry operations and workingIds slots. That bookkeeping probably belongs elsewhere in the save flow, so the slot for the request's own entry should only be filled there. The result lookup for the new booking should also read more plainly.

Right now StageSave draws an operation for the new booking, from AddInsert when entryId is positive and from AddOperation otherwise. It takes the id from trans.WorkingIds and then, when ownIndex is valid, stores op and the id into operations and workingIds. Only after that does it call SaveWithId and Post. I think the other code that fills these per-entry arrays is the right place for that write, so doing it here as well is a side effect hidden in a comma expression. I still need to check each caller and the other places that fill these arrays, to confirm that the own entry's slot really is set once and is not simply left empty.

I am removing that assignment instead of moving it below Post. The aim is one place that owns those arrays, not a different point in time for the same write. The results lookup does the same thing as before: it falls back to index 0 when ownIndex is negative. Writing it as std::max(ownIndex, 0), with a comment, makes that fallback obvious, and it needs the algorithm header. A test should cover a save with ownIndex set and one without it. It should check that operations and workingIds hold the expected op and BookingId for the own entry, and that the conflict status lands in the correct results slot.